Hosts reach a plug-in either through its bundle folder or through the DLL inside that folder. Nothing on Windows checks that the host library's module loader handles both and ends up with a working factory. It should yield the two classes, with an audio module named "Taviro PlugIn" that can be instantiated. It is also unchecked whether paths that hold no plug-in are turned away with a readable message and not a crash. Such paths include a missing file, a missing folder, a folder without the bundle layout, a non-DLL file and an unrelated system DLL. Hosts depend on both behaviours.

The test file for the Windows module's resources already loads the module and reads its recordings, UI description and bitmaps, and it checks the resource store against the instance handle. It never goes through VST3::Hosting::Module::create, which is what a real host calls. So I want a test that drives that loader with the paths a host actually passes. I'll keep it in this file because kModule and TAVIRO_BUNDLE_DIR are already available here, and I'll add the ivstcomponent and hosting module headers along with <utility> for std::pair.

For the success side I loop over the bundle directory and kModule. Each load has to succeed, and getPath must return the string it was given. The factory should list exactly two classes. The first must have category "Audio Module Class" and name "Taviro PlugIn", and creating it as an IComponent must return an object. That last check matters more than the listing, because it proves the factory actually works and not just that the class table is filled in. I use ASSERT for the load and for the class count so a failure stops before anything indexes into classes. The path goes into the messages for the load, the class count and the instance so I can tell which of the two broke.

For the failure side I pick one path per kind of mistake. The first is a missing file under a missing folder. The second is a folder path with a trailing separator that does not exist. The third is the bundle's own Contents folder, which exists but lacks the bundle layout. The fourth is the UI description, a real file that is not a DLL. The fifth is kernel32.dll, which loads but exports no GetPluginFactory. Each case must return an empty module, and the error must contain the expected fragment. I match a substring rather than the whole message so the test doesn't break if the loader rewords everything around it. I expect "cannot load" for the first four and "exports no GetPluginFactory" for kernel32. I still need to check that the loader's messages really contain those phrases. If they don't, the loader needs fixing and not the test. I use EXPECT in this loop so a single run reports every failing case.

One edge case is the trailing separator on missing.vst3. It probably sends the loader down its directory branch even though the folder is absent, and that branch still has to report an error and not crash. The build folder is taken as the parent of TAVIRO_BUNDLE_DIR, so the missing paths stay under the build tree.